When feedback is submitted, the Feedback window only greys out its form until the service answers or fails. On a slow service this looks like a hang. The window should show clearly that sending is under way, and Cancel should stay usable.

Right now OnSubmit calls EnableForm(false) and sets AwaitingResult. Nothing else changes on screen until ShowResult runs, so a slow or silent service leaves a disabled form and no sign of activity. I want a small busy row between the form and the button row: a "Sending your feedback..." label next to a progress bar with range 0 to 0, so it moves without a known end, and no text in the bar. I keep it as a hidden child widget, Busy, held as a member. OnSubmit shows it and ShowResult hides it. The hide comes before the isVisible() early return, so a cancelled window does not keep the row up. I use a plain QWidget holding both parts, so one show or hide covers both.

The bar gets the label's text as its accessible name. I give the row, label and bar object names so tests and screenshot scenes can find them. Cancel is not part of the form, so it stays enabled. It would help to add a screenshot scene that submits to a loopback listener that never replies, to capture the sending state. A test should check that Busy is visible after submit and hidden once a result arrives, whether that result is success or failure.